The debt adviser can print only two things today: the summary page (on the analysis page) and the schedule shown last. Users also want a month-by-month payment schedule and a comprehensive report that combines the summary, the debts, both schedules and the reinvestment. Both should be reachable from the menus, so a full picture of the plan can be printed in one go.

Today SetCaptions clears printMenu_ and rebuilds it inline. It adds a summary action and a schedule action, and hooks aboutToShow so that only the summary shows on the analysis page and only the schedule shows elsewhere. It then connects both to PrintSummaryPage and PrintSchedule through guarded. Adding the payment schedule and comprehensive report here would make the caption code grow further. It would also scatter report wiring across the main adviser file when the report logic already lives with the reporting code. So I am moving that menu construction into a BuildPrintMenu member, placed alongside the report code, and calling it from SetCaptions. It still rebuilds on every caption change, so the texts follow the language.

I am also adding a BuildReportsMenu called from BuildMenus, right after the settings action and before the Navigate menu, so the new reports menu sits in that order on the menu bar. The header gains the PrintPaymentSchedule and comprehensive-report members, a mnuCompleteReport_ action and a paymentTable_. One caveat: SetCaptions runs more than once, and each run connects aboutToShow on printMenu_ again. I need to check whether BuildPrintMenu disconnects the old connections first, so lambdas holding stale actions do not pile up. Tests should check that the print menu's visibility toggle by page still works after recaptioning. They should also check that the new menu entries exist with their object names and trigger their reports.